When the day's readings list hands QML what is needed to open a row's meter, QML does not read the result's keys (screen, property, apartment, meterToOpen, propertyMeters) as it would a plain JavaScript object. Opening a meter from a logged reading should get those values reliably.

At present DayReadingsState::openRow is a Q_INVOKABLE that returns a QVariantMap. For a valid row it builds a map from the LoggedReading's place records. For a row below zero or at or beyond m_rows->count() it returns an empty map. The QML side treats the result as an object and reads its keys, and the header comment says that is meant to work. My guess is that the declared QVariantMap return type is why QML does not see those keys the way a JavaScript object's keys are seen. I'll change the declared return type to QVariant in both the header and the source, and note in the header comment why.

The function body can go on building its QVariantMap, which converts to QVariant. The out-of-range branch can't stay a bare {} anymore, because that would now give an invalid QVariant rather than an empty map. It has to return QVariantMap() explicitly so QML still gets an empty object. The StoreChangeFollower line is only a reformat.

A test should check that a valid row yields an object whose keys read correctly in QML. It should also check that an out-of-range row, for example -1 or count(), yields an empty map and not undefined. Any C++ callers of openRow still need a look, since they now get a QVariant they must unwrap.